On Windows, the package file layer reports any file size up to the full 64-bit range, even though a package can never be larger than the format's maximum and reads take only a 32-bit offset. Oversized files should be reported as having no usable size, so they are refused as packages before any read happens, and reading should stay simple and correct.

Right now packageFileSize combines the high and low words from GetFileSize into a 64-bit size and returns -1 only when GetFileSize fails. A file past 4 GiB therefore gets a real size, but readPackageAt sets only OVERLAPPED.Offset from a uint32_t, so that part of the file could never be reached. The limit belongs in the size query. Including package/format.h lets me return -1 whenever the high word is nonzero or the low word exceeds maxPackageSize. INVALID_FILE_SIZE is above that limit, per the comment about 2 GiB, so the error case falls into the same test and I no longer need GetLastError. The header comment gets a note on this Windows-only behaviour.

Once offsets stay within the limit, the retry loop in readPackageAt has no purpose. A disk file returns fewer bytes than asked only at its end, so one positioned ReadFile is enough: it returns got on success and 0 on failure, which also covers a read that starts past the end. Tests should check that a file just over maxPackageSize yields -1, a file exactly at the limit reports its size, and a read that runs past the end returns the shorter count.